Restoring a track whose saved record has no loop audio but was not empty (it was playing or otherwise active with no length) always brings it back as empty. The track should come back playing with no length instead of empty, so a restore reproduces the saved state.

Right now restore calls postEmptyLoop whenever a record carries no buffer, and that resets the pending requests and buffer and sets a boolean emptyLoopRestored. The audio thread's carryOutClear takes that flag and runs changeLoop, which sets state = empty along with zero length and position. getLoopAudio reports empty for the same case. So every record without a loop is flattened to empty, and "playing with no length" is lost. The flag carries no state, so the fix is to carry the state itself. I turn the atomic into an int that holds the restored state, with a sentinel kNoEmptyLoop of -1 meaning nothing is pending. postEmptyLoop takes the state, and restore passes playing for any non-empty record and empty otherwise. post resets the atomic to the sentinel.

In carryOutClear I load relaxed first and only exchange when the value is not the sentinel, so most blocks skip the read-modify-write, much as the flag was taken before. The lambda captures the state and uses it instead of empty, and a plain clear still sets empty. getLoopAudio returns the restored state. A test should restore a playing record with no audio and expect playing with length 0. It should also check that an empty record still restores as empty, and that a later post overrides the restored state.